The command-line scanner can keep a search in a job file and resume it later, but the main window cannot. A long crawl started from the window is lost when the window closes, when the user stops it, or when downloads interrupt it. I want the File menu to offer "Open job..." and "Save job...". A search saved this way should record where it stood when it is stopped, interrupted or closed. At the next start, the window should offer to continue the last job if it was not finished. That way large sites do not have to be crawled again from the beginning.

Right now the main window hands every search straight to the session. TB_FindClick, ToolButton1Click and FormCloseQuery all call session_->StopSearch(). StartSearchNow calls session_->StartSearch(url). TB_ReDownClick calls StartDownloads, which also ends the running search. None of these paths leaves any trace on disk. The command-line side already keeps its search in a job file. That type is moving into core as KeptJob and now takes a message hook, so the window can hold one too. It will live in a job_ member that is null when no job is kept.

What I need is one owner for the job, plus hooks at every point where the search changes state. Stopping must record where the crawl stood so it can continue, so the three stop paths go through a single StopSearchKeepingJob helper instead of calling StopSearch directly. Starting downloads also stops the search. There, if a job is kept and the session is still searching, I ask the job to hold its crawl before StartDownloads runs. Closing is the other end of the job's life. FormClose writes it one last time after the window layout is saved. The destructor does the same through LetGoOfJob, and it must come before session_->Close() because the job reads the session. That matters when the window is destroyed without being closed normally.

Starting a new search ends any kept job. I write the job as it stands before calling StartSearch. I only reset job_ if StartSearch reports that it started, which the session's return value tells me. If the start is refused, the old job and its list remain, and dropping the job then would lose the user's state. I could instead let the new search silently take over the old file. I think that would be surprising: the user opened a job, not a destination for whatever they search next.

Opening a job has to wait for any running search to end, just as a new search does. The existing StartAfterRunningSearchEnds polls with a QTimer and then calls StartSearchNow. I will generalise it into AfterRunningSearchEnds, which takes any continuation, and keep the old name as a thin wrapper. That avoids a second polling loop.

The offer to continue the last job belongs at the first showing, so the question appears over the window. I queue it with a zero-delay single shot so it runs after the show completes. The lastJobOffered_ flag makes sure it is asked only once, even though showEvent fires again on later showings. The check on settingsFile_ protects against a window built without a settings file, where there is nowhere to remember a last job. Dialogs would block tests, so I add two setup hooks: ask, for yes/no questions including the one AskYesNo already shows, and chooseJobFile, for the file dialog, where an empty string means cancel. A const Job() accessor lets tests inspect what the window keeps.

Tests should cover several things. Saving a job and then stopping leaves a file that can be continued. Starting downloads during a search holds the crawl. A refused start keeps the job, while a successful one drops it. Closing writes the job. At the next start, an unfinished job is offered exactly once and a finished one is not offered. The English menu test needs its File line updated to include "Open job... Save job...". The option dialog is also gaining a keep-folders check, and that is worth a look alongside this work.